When a child row is added to a node at a position that falls inside a sub-group nested in that node, the new row is not treated as part of that sub-group. Its level and the spans in memory can disagree, so saving the grid and loading it again rebuilds different node spans, and the outline changes across a round trip. The row should join the innermost node it lands in, at that node's level, with every enclosing node grown to match. The spans after reload must then be identical to those before saving.

The existing cases in AChildRowGrowsEveryNodeAroundIt all insert the new row at the level of the node asked for, growing that node and every node around it. They never ask for an outer node while placing the row inside a node nested in it. Going by the expected values, a node's span seems to count the node row itself, so node 2 with span 3 covers rows 2 to 4. A row placed at 3 by asking for node 1 therefore sits inside node 2. Today it probably gets the outer node's child level and leaves node 2 unchanged, or the two disagree. Either way the levels no longer describe the spans. The whole-grid cell stream rebuilds spans from levels alone, so a save and reload would bring back a different outline.

I want the level to follow from where the row actually lands: the innermost node whose range contains the new position. Every node enclosing that position, including the nested ones, grows by one. I prefer this to keeping the asked-for node's level and then fixing the spans. The stream trusts levels, so levels must carry the truth. I also prefer it to rejecting the insertion, since callers only name the node the row goes under.

The edge cases are a row one level in (spans {1,7},{2,4}, row 3, level 2), a row two levels in (level 3, all three nodes grown), and a row just past the end of a nested node. In that last case the nested node keeps span 2 and the row stays at level 1. The test should check the spans in memory, the new row's index and level, and also that a TDedOzovedUrad loaded back from a TMemoryStream written by SaveToBinStream reports the same GetNodeSpan for every row in the expected spans. This round-trip check is added for all cases, not just the new ones.